On 32-bit boards, opening a recording larger than size_t can hold truncates its size, so reading breaks. Reusing one Reader to open a file after a memory buffer, or the reverse, can also keep the old source. Each open should use exactly the new source and its full size.

Today open() finds the file's end and then calls openMemory(nullptr, static_cast<size_t>(end)). That cast cuts any size above what size_t holds on a 32-bit build. Because openMemory only assigns memory when data is non-null, opening a file after an earlier openMemory probably leaves the old buffer pointer in place, and readAt may keep reading from it. openMemory also never closes an fd left from an earlier open().

I'll move the shared magic and header check into a private start() and have both entry points set their own state before calling it. open() clears memory and stores end as a uint64_t; fileSize probably needs to be 64-bit for that to help, which I should confirm in the header. openMemory closes any open fd, sets it to -1, and assigns memory even when it is null. Tests should cover switching sources both ways on one Reader, and the size stored for a large file.